The GUI program reads its layouts only from the --config path or a fixed built-in settings path. It does not find settings the way the rest of the program does: a twr.ini in the current folder, or the user's own copy of the installed layouts made at the first start. It also does not read the virtual drive from that same file. When no layout loads, the window shows only a bare "cannot load" message with no reason. The window should use the same settings file, say on stderr when it creates the user's copy, and name the file and the cause when the file gives no layout.

Today main takes options.config, or falls back to twr::kSettingsPath, as a plain string and hands it to CELLayout. That skips the search that LocateSettings does from SettingsSearch::FromEnvironment. As a result, ./twr.ini and the per-user copy are never considered. The drive catalog is also never told which file holds the [VirtualDrive] section. I'll locate the settings once at startup and print a short stderr note when `created` is set, since a new file appearing in the user's home should not be silent. I'll point DefaultDriveCatalog() at the same path so the layouts and the drive come from one file, and pass settings.path to CELLayout. I'll keep the whole SettingsLocation rather than just the path, because its `problem` text, when it isn't Usable(), is the real reason for a failure.

MainWindowModel gets the location through a SetSettings call, and Open() uses it when LoadLayoutNames fails. It shows the detailed message with a reason built by a shared NoLayoutsReason. That reason covers three cases: the location's own problem, a file that cannot be read, or a missing or zero LayoutNum. The command-line helper that built those sentences itself should call the same function so the wording stays the same. If SetSettings was never called, for example in tests, Open() falls back to layout_.SettingsPath(). Tests should cover each of the three reasons through Open(), and the fallback when no location is set.